The curve-points dialog gives no way to get its numbers out. Ctrl+C in the grid copies only the current cell. Users want Ctrl+C to copy the selected rows, or every row when nothing is selected, with a header. They also want a "Dışa Aktar..." button that writes the whole curve to a CSV file, showing progress and allowing cancel, because large curves are otherwise hard to move into other tools.

At present PointTableText builds the whole table in one call. It reserves the string, writes the header ("n,x,y,z" with CRLF for CSV, tab-separated with LF for TSV), and numbers the rows from 1 through a pre-incremented counter. The new export has to write a long curve piece by piece so a progress dialog can update and the user can cancel partway. The clipboard copy only needs the selected rows, yet each row must keep its own number. One monolithic function handles neither case. I could give it a row-number offset and a header flag, but two small pieces read more clearly: PointTableHeader returns just the header with its line end, and AppendPointTableRows appends a span of points starting at a given firstNumber.

PointTableText then becomes the header plus the rows numbered from 1, so its output for callers stays the same. The counter switches from ++number to number++ so that firstNumber is the first number written. This is the edge to pin in a test: whole-table text must equal header plus rows appended in consecutive chunks whose firstNumbers continue from each other, with no off-by-one at chunk boundaries, and an empty span must give the header alone. The header file gets the declarations, and the dialog gets the button, an eventFilter for Copy, and ExportTo.